The op amp test design that the symbol helpers write always carries a row of the resistor drawn in all eight orientations along the bottom of its sheet, connected to nothing. That row is only there to check how rotated and mirrored symbols look, but it rides along in every test that loads the op amp design, adding parts that have no part in the circuit. The op amp design should hold just the amplifier. The orientation row should live in its own design file, written beside the same filter sub-design, so tests can use either one.

Today `WriteSymbolDesigns` saves amplifier.dsn, then builds and saves filter.dsn, then calls `BuildAmplifierWithSymbols` with the filter's path and saves the result as opamp.dsn. Inside `BuildAmplifierWithSymbols`, after the amplifier itself and its input are placed, a loop places the resistor symbol `res` eight times along the bottom at x = 200 + orientation * 120, y = 950, one per orientation, each given a reference. Nothing wires these to the rest. So every consumer of opamp.dsn gets eight unconnected resistors whether it cares about orientation or not.

The need is to split two concerns that share one sheet. The amplifier design is for connectivity and netlisting with a sub-design; the orientation row is for drawing checks. Stray parts in the first probably add references and nets that any test reading opamp.dsn has to step around. I want opamp.dsn clean and a second design that keeps the row.

I could copy the filter-and-amplifier building sequence into a second writer, but that duplicates the filter save and the path handling. Instead I'll pull the body that currently follows the amplifier.dsn save in `WriteSymbolDesigns` into a helper in the anonymous namespace that takes the folder, the output file name and whether to draw the orientation row. It writes filter.dsn, builds the amplifier with the filter path, saves it under the given name and returns that path, or an empty string if either save fails, the same failure convention as now. `WriteSymbolDesigns` then calls it with "opamp.dsn" and no row, and a new public writer calls it with the orientation design's name and the row turned on. Adding a boolean to `BuildAmplifierWithSymbols` rather than a separate builder keeps the amplifier layout in one place, so both designs share an identical circuit and differ only by the row; the simplest way to gate the row is to fold the flag into the loop condition, so with it off the loop body never runs.

Edge cases: if both writers target the same folder, filter.dsn is written twice, but from the same builder, so the second write should just overwrite it with identical content. A failure to save the filter still short-circuits before the amplifier is built. The orientation design's name comes from a constant declared alongside the rest of these helpers, so tests and the writer can't drift apart on it.

Other places have to follow. The declaration of `BuildAmplifierWithSymbols` in its header gains the new parameter, and any other callers need a look to pass the right value; the new writer needs a declaration there too, along with the name constant. While I'm here, `kPlainResistorTemplate` sits on its own between `AddOpAmp` and `AddResistor`; I'll move it up with the other SPICE templates so they all read together. Its text and comment stay the same.

A test should pin down that opamp.dsn, once loaded, has no resistors from the orientation row, and that the orientation design has all eight, each at its own orientation, while both still reference the same filter sub-design and the amplifier parts match between them. It should also check that each writer returns a non-empty path that exists on disk.